When `view` runs without `--game` or `--model`, it uses the game folder from the settings. If no player model is found there, the error only names the missing models/gta3.img. The user cannot tell that the folder came from the settings or how to choose another one. The message should say where the folder came from and point to `--game DIR` or `--model FILE.dff`.

Today `modelFor` loads `--model` if it is given. Otherwise it passes either `asFolder(*invocation.game)` or `gameFolderFromSettings(programFolder)` to `loadPlayerModel`. Both paths share the same model-not-found error, "Player model not found: …models/gta3.img." When the user typed the folder, that message is enough. When the folder came silently from the settings, it is misleading. I'll split the three cases. Only the settings path catches `EModelNotFound` and rethrows it as an `EModelError` that keeps the original message and adds "the game folder came from the settings; give --game DIR or --model FILE.dff". Errors on the `--game` path stay exactly as they are, and so do damaged-model errors.

I'll make this a public `viewModel` declared in the header, because sheet `--view` probably needs the same lookup. I'll check how sheet finds its model. The test runs `view` with only `--folder` and `--output` and expects status 1. It uses a substring match on the combined message, since the settings folder in the test environment is not fixed.